When a host application has already bound its own framebuffer over a texture and then asks the GL HAL for a render target on that same texture, the HAL always makes a second framebuffer for it. The movie then draws through a different framebuffer object than the one the host is using for its frame, so the host's pass over the target is split in two. When the bound draw framebuffer already draws into level 0 of the texture and no stencil is needed, the target should draw through that framebuffer. The host must keep ownership of it: releasing the target must not delete it.

Today CreateRenderTarget reads GL_DRAW_FRAMEBUFFER_BINDING but only generates a fresh framebuffer, binds it and attaches the texture as colour attachment 0. RenderTarget's destructor then deletes m_framebuffer whenever it is non-zero. If the caller has its own framebuffer bound over the same texture, the movie renders through a second object, so the caller's frame does not stay in one pass over the target. That second object is the one thing I want to avoid.

My plan is to inspect the bound draw framebuffer before generating anything. Its first colour attachment must be a texture, specifically our texture's GL name, at level 0. A small helper in an anonymous namespace can ask glGetFramebufferAttachmentParameteriv for the object type, name and level. The name alone is not enough: a renderbuffer could share the number, and another mip level is a different image. When that check holds, needsStencil is false and the binding is non-zero, the target takes the bound name. A stencil request still gets its own framebuffer, because I shouldn't attach a depth-stencil buffer to someone else's object. I could have reused any bound framebuffer, or copied the caller's attachments, but taking only an exact match keeps the rule simple to state in the header comment. A borrowed framebuffer must outlive the target, so RenderTarget gets m_ownsFramebuffer, true by default, and the destructor deletes only when it is set.

The test attaches the fixture texture to its own framebuffer, checks completeness, wraps the texture, and expects GetFramebuffer to equal that name. It draws the movie and reads red and blue pixels back through the same framebuffer. Then it checks that a stencilled target, and a target created after binding back to 0, each get a framebuffer other than the caller's, and the latter is non-zero. After the target is cleared, glIsFramebuffer must still report the caller's framebuffer. The test deletes it itself.